The C++ sources under realtime do not follow one layout. Constructor initialiser lists are crammed onto one line, empty bodies are spread over two lines, and trailing comments sit behind different amounts of padding. The code should follow a single formatting convention so that later diffs carry only real changes.

This is a formatting-only pass over the whole tree. In this file, LinkSupervisor's constructor puts all four initialisers on one line after the colon and closes with an empty body spread over two lines. The trailing comments in commandSent and elapsedWithoutPort are padded with three spaces. The convention I am applying does three things. It breaks a constructor initialiser list onto one line per member when the list does not fit with the signature. It collapses empty bodies to {}. It puts a single space before a trailing // comment. The same rules reach the CalibrationCheck, Station, ClockTimer and InstrumentLink constructors. They also realign the aligned member comments in the LinkSupervisor header and rewrap the long ternaries and end(false, ...) calls.

Nothing about behaviour may change. Names, the order of initialisers, the expressions and the comment wording all stay exactly as they are, so no new test is needed. The existing tests should still build and pass, and comparing with whitespace ignored should show nothing but layout.